Rolling skew and kurtosis update each instrument's state one at a time on every tick, even when the set of instruments stays the same from tick to tick. For a stable universe they should run in a batched, column-wise form, with a scalar and an AVX2 path. This only pays off if nothing observable changes. Every output and every saved state must match the per-state updates bit for bit, including NaNs produced when sums overflow. Any restored state that the batched form cannot represent faithfully must keep running through its own update.

Today `RollingSkewState` and `RollingKurtState` each hold a `Ring<double>` of values, a count of finite values, running power sums, and the compensation terms used when removing values. Every tick calls each instrument's own `update`. The rolling skeleton probably already knows how to move a stable universe into a column form, because the test helpers and `rolling_window.in_columns()` exist. The moment operators simply never opt in. The hook is a `Columns` alias on each state, pointing to new column types for skew and kurt in their own header, which the state header will include.

The hard requirement is exact agreement. The column form has to carry the sums and compensations over from the states unchanged and apply the same sequence of floating-point operations. Recomputing the sums from the ring would be simpler, but it would drift in the low bits and break saved states. Overflow is part of this. Scaling values by 1e103 overflows their cubes, and scaling by 1e155 overflows their squares. The sums become infinite and then NaN. The statistic built from them can then be a NaN with different bits from the NaN the state returns before it forms a statistic. Both the scalar and the AVX2 tick must reproduce exactly those bits.

Loading has to be selective. `load(states)` should return false unless all states share one window and one min_periods. The window must lie between 1 and `kMaxWindow`. min_periods may go up to 2^53 but no further, probably because the column form compares counts as doubles. Each state must hold no more values than its window, and its count must equal the number of finite values in its ring. Empty and partly filled states are fine, and so are rings containing NaN or infinity. Whatever the column form refuses stays in per-state form.

Refusing rather than repairing matters for restored states with inconsistent fields. Take a window of 2 holding 3e6 and 5e6 with a count of 0. Once a finite value is evicted, its own update decrements the count, which wraps below zero, and the statistic formed over that count comes out finite. That state has to continue exactly as its own update takes it. It must never enter the columns, and its count afterwards must equal what repeated `update` calls produce.

The tests should pin down several things. One test runs stable-universe streams through `expect_columns_match_states` for both operators. It covers scales of 1, 1e103 and 1e155, with and without ties, windows of 1, 3, 4 and 20, and min_periods of 0, 1, 4 and the window. Overflow comes from a helper that scales every third instrument, chosen by the numeric suffix of its name. Another test builds states from a 205-tick stream and checks that the scalar and AVX2 paths agree through `expect_column_paths_agree`. The stream's last newcomer has only a few values, so partial fills get exercised along with overflowed sums. A table of cases checks which state sets `load` accepts and which it refuses. The last test covers the refused state whose count wraps.

The new tests need `<functional>` and `<initializer_list>`, plus the column-stream test helpers. `state.hpp`-style field lists stay as they are. Only the alias is added beside them, so saving and restoring keep their current format.